The warnings about samples lost in time, where part of a shorter run of DATA blocks overlaps a longer run or where a span of sync has no block at all, are buried in the large switch of the note reporter. The overlap case keeps two nearly identical messages that differ only in "first/to" versus "last/from". That makes the wording hard to keep consistent and hard to reuse. I want these lost-time warnings gathered in one place, with the two overlap variants kept as a single message, while every warning a user sees stays word for word the same.

Today report_note switches on BlockNoteKind, and its overlap branch holds two separate wmtk_log_warning calls. One is for n.first and reads "the first … samples … (to sync …)". The other reads "the last … samples … (from sync …)". Apart from those words, the format strings and arguments are the same: name, n.lost, the block's byte offset, n.sync_was, the other run's byte offset from n.other times kBlockSize, and n.lost again. The gap branch is one more call. It prints "about " when n.lost_exact is false and gives sync_was, sync_now, the other block's offset and this block's offset. Neither branch uses per_block, and neither uses the up_to string that report_note computes up front.

Because of that, I can move both kinds into a small function in the same anonymous namespace, report_lost_time, which takes only the name and the note. It works out its own byte offsets the same way report_note does. Both overlap variants collapse into one format string, with two %s slots picked from n.first: "first"/"last" and "to"/"from". I prefer that to keeping two calls. A change of wording then lands once, and the two halves cannot drift apart. In report_note, the overlap case falls through into the gap case, and that case becomes a single call followed by break. The function handles gap first and returns early, then handles overlap. I could have kept the texts inline and only shared the offset arithmetic, but that would leave the switch as long as it is and the duplication in place.

The main risk is a quiet change in output. I check that the joined string, with its substitutions filled in, gives exactly the old text for both first and last. I also check that the argument order still matches the specifiers: PRIu64 for lost and the syncs, PRId64 for the offsets. Any other BlockNoteKind must still reach its own case, and the header case after gap must be untouched. The gap text must keep "about " only when lost_exact is false. Any code that matches on these messages should keep working, but that still needs a look.

A test should build notes of each kind and compare the logged text exactly: overlap with first true, overlap with first false, gap with lost_exact true, and gap with lost_exact false. Each should use block and other values large enough to catch a mistake in the offset multiplication.